Sonorel takes its settings file path from Qt's config-location lookup, and that lookup does not follow the XDG rules. If XDG_CONFIG_HOME holds a relative value such as "config" or ".", the settings end up under whatever folder Sonorel was started in. If HOME is unset or is the root, a folder can be created at "/". The settings file should sit in the configuration folder the XDG rules give. An invalid relative XDG_CONFIG_HOME should be ignored. A missing or relative HOME should fall back to the account's home folder. When no usable folder exists, settings should stay in memory for the session, an error should be reported, and nothing should be written at the root.

Today AppSettings::userFileName() returns QStandardPaths::writableLocation(GenericConfigLocation) with "/ambrite/sonorel.conf" appended. That lookup accepts a relative XDG_CONFIG_HOME as it is, so the path ends up relative and QSettings resolves it against the current folder. It also builds "~/.config" from HOME without checking whether HOME is sound. With HOME set to "/", the result is "/.config", a folder at the root. The XDG autostart entry path comes from the same lookup, so it has the same fault.

The fix belongs in one place that both callers share: a helper in base/UserFolders that returns the configuration home by the XDG rules. It takes XDG_CONFIG_HOME only when that value is absolute. Otherwise it uses HOME plus "/.config", but only when HOME is absolute. If HOME is unset or relative, it falls back to the passwd entry's home folder. If none of these gives anything usable (for example, HOME is "/"), it returns an empty string. I could patch the QStandardPaths result after the fact, but that means guessing what Qt did. It is cleaner to state the rules once and have userFileName() and XdgAutostart::entryPath() both return an empty string when the helper finds nothing.

An empty file name then needs handling in AppSettings::openStore. The comment there already describes a store without a file that keeps changes in memory and fails every save, which write() reports. So on an empty name I log an error starting "No configuration folder" and construct a QSettings with an empty name in NativeFormat. Saves through it fail, and they already produce "Failed to write settings file". Values set during the session still read back. On the autostart side, apply() has to refuse an empty path with an error starting "no configuration folder" instead of creating folders from nothing.

The edge cases come straight from the rules. An empty XDG_CONFIG_HOME counts as unset. A relative value like "config" or "." is ignored. An absolute value such as "$HOME/elsewhere" is used. A relative HOME ("home") falls back to the passwd folder, as an unset HOME does. HOME set to "/" gives no folder, even when XDG_CONFIG_HOME is relative. I probably need to check whether the helper should also refuse other odd homes, but the root is the case where the test can observe a folder being created.

The test is data-driven and covers each of those rows. The expected path uses "~" for the test's own HOME and "<passwd>" for getpwuid(getuid())->pw_dir, so it does not depend on the machine; that is why the test needs pwd.h. It saves and restores HOME and XDG_CONFIG_HOME with a qScopeGuard, so a failure cannot leak into later tests. It compares userFileName() against the expected path for every row.

For the rows with no usable folder, the test goes further. It builds an AppSettings on the empty name, expects the "No configuration folder" critical message, sets a font size, and expects the write failure. It checks that fontSize() still reads 30, and that "/.config" does not exist afterwards. If the machine already has a "/.config", that last check would mean nothing, so the test skips the root rows in that case.